The editor screenshot tool can only produce a PNG of the window showing its built-in sample image. That sample data cannot be opened in the real program, so what the screenshot shows cannot be compared with what the program itself does with the same channels. The tool should also be able to write the sample out as a normal program data file, when asked.

Right now the tool reads the program dir, language and output path, then looks at the remaining arguments only for "--edit-tone" and "--form". It builds a CWavetDoc, calls OnNewDocument, fills it with qx418::test::LoadSampleChannels, and goes on to build the frame and view for the grab. The sample lives only in memory. I want an optional "--save <path>" that takes the next argument as the target and writes the document through doc.SaveFile, the same call a normal save probably uses, so the file is one the real program can open. I save right after loading the sample channels and before the frame and view exist, so the file holds the sample data and not anything the view or the tone editing touches. If the save fails I print "cannot write" with the path to stderr and return 1, because a screenshot taken without the wanted file would hide the error.

The argument loop becomes a loop over a std::string per argument, since "--save" has to use up the next argument. I check i + 1 < argc so that a trailing "--save" with no path is quietly ignored instead of reading past argv. An empty saveAs means no save. The header comment gets the new usage line. A test should check that the written file loads back with the same channels, and that a bad path gives exit code 1.